When the mail queue is in trouble, the main window still only receives a text summary of it. The tray icon keeps showing a normal, running state, so someone who only looks at the tray does not notice that mail is not going out. The window should learn whether the queue reports a problem and show the error icon in that case. The background check also has to keep working now that the shared check routine takes the user's settings instead of a run mode.

Today `CheckWorker::kuyrukOzetiniBildir` emits `kuyrukOzetiHazir` with only `QueueStatus::oku(...).ozet()`. The summary text reaches the window, but the verdict behind it does not. `QueueStatus` already carries that verdict as `cikisKodu()`, so I read the status once into a local and emit both the summary and `cikisKodu() != 0`. The window then does not have to parse text to decide whether something is wrong. The signal declaration and the window's slot need the extra bool. The slot probably stores it in `kuyrukSorunu_` and redraws the tray, which switches to the error image alongside `durdu()`. The try/catch stays as it is. If the queue cannot be read, nothing is emitted, and the window keeps both the last summary and the last flag. A passing read error neither sets nor clears the warning.

Separately, `CheckCycle::kontrolEt` no longer takes a `Kip`. It takes the callback after the console and the settings last. The worker already keeps a copy in `ayarlar_` during `calistir`, so I pass that copy. Passing the caller's reference would be worse, because it belongs to another thread. The logging call in `testPostasiGonder` only gets rewrapped. A test should pin down that a queue with a nonzero exit code emits true, that a clean queue emits false, and that a read that throws emits nothing.